The server-fault tests check the numbers posted to the lobby as bare literals, 771u and 1126u. This hides what each check means, and a test can quietly drift from what the client actually posts. The assertions should name the lobby messages they expect, the same names the client code uses, so that intent shows and the values have one source.

In the server-fault tests I assert on services.posted() against raw numbers. In the test where a frame arrives one byte every 50 ms, I count how many times 771 was posted, once for connected and once for logged in. In the test where the server never answers, I expect 1126 after the lobby sends MsgLeaveUnlessPlaying. The calls already use symbolic names such as MsgLeaveUnlessPlaying and MsgLeaveNow, yet the expected values are magic numbers. So a reader has to know that 771 is the same message the lobby itself sends, and that 1126 means "logging in".

I want to swap in client::MsgLeaveUnlessPlaying and client::MsgLoggingIn rather than add local constants, because the client side should own those values. Other suites are moving the same way (MsgConnect, MsgLeaveNow, MsgQuery, MsgHandStarted), so this file should match them. std::count compares against the constant's own type, so I need to check that it is comparable with the std::uint32_t elements of posted(). No behaviour changes. The tests must still pin down the exact count of two and the exact last posted message.